The login tracking path is hard to read and easy to break. The helper that decides whether a login carries a user id is named as though it decided "first time" reporting. The early-return branch for logins without a user id repeats the context merge, the `CvEventLogin` track call and the flush. Anyone changing login tracking has to keep two copies in step. I'd like this code to be clearer to read and change, with no difference in what gets tracked or when it is flushed.

Today `trackLogin` builds the `cv_result` and `cv_reason` properties and then asks `ReportsFirstTime(user)`, which only checks that `userId` is non-empty. When there is no user id, it merges the `Login` context, tracks `CvEventLogin`, calls `FlushScheduler::AfterEvent(true)` and returns. Otherwise it sets `$is_first_time` and repeats the merge and track. It then updates `m_Settings` (VIP level, the `Sdk::Login` call when not yet logged in or the stored id is empty, and more). After that it queues a `UserProfile` if `ReadLocation` succeeds and otherwise calls `KeepDeferredProfile`, then flushes. The early return is what forces the duplication, and the helper's name hides what it actually tests.

I rename the helper `HasUserId` and compute it once. The flag only adds `$is_first_time` before a single merge and track, and only gates the identity and profile work afterwards. I move that work into a private `RememberLogin` in the header, with a comment saying what it covers. `AfterEvent(true)` then happens once at the end of `trackLogin` on both paths, and `RememberLogin` no longer flushes. Keeping the steps inline behind `if` blocks would also remove the duplication, but it would leave a long function mixing event properties with settings and profile state. The order of operations is preserved: for a user with an id, the track still comes before the settings update and the profile queueing, and the flush still comes last. Tests should pin both paths. Without a user id, one `CvEventLogin` without `$is_first_time`, no `Sdk::Login`, no profile, and one flush. With an id, the flag is set, the profile is queued or deferred depending on location, and there is exactly one flush.